When the same link is given more than once to a download, the repeat is dropped without a trace. It takes no place in the numbering, so every later file's number shifts and no longer matches its position in what the user typed. The totals also leave the repeat out. Every text should keep its own place. A repeated link should still be downloaded only once, but it should count with its first copy's result: a success when the first is saved, and a failure line naming its first copy when that fails.

At present, AddLinks in the download command records only the texts that are not links of the site. It numbers each one as the count of accepted links so far plus the refused so far, plus one. A repeated link adds nothing to the link list, so it gets no entry and no place. TDownloadRun::Start sets TotalFiles to the links plus the refused and turns every refused entry into a failure line. So a repeat is neither counted nor reported, and numbering after it drifts. The fix starts with numbering: each text's place should simply be its index in the texts, plus one.

For repeats, I give TRefusedLink a SameAs field holding the place of the first copy. AddLinks finds that place with std::find over the texts and records a refused entry with an empty reason. The command's "rejected" count must then count only entries whose SameAs is zero. In Start, the run keeps these repeats in repeats_ rather than turning them into failures. The places_ loop already skips every refused place, so repeats are never run. The first copy's outcome is then handed on. LinkSaved adds one success for each repeat whose SameAs equals the current place. LinkFailed adds a failure line for each one, reading "the same link as File (N)". AddFailure keeps the lines in place order. Both handlers need the current place, so I move that expression into CurrentPlace.

I prefer this to running the duplicate a second time, which would waste a download and could clash over the same output file. A test should give a list with a link, a non-link and a repeat of the link. It should check that the places are 1, 2 and 3 and that TotalFiles is 3. It should also check that saving the first copy yields two successes, and that a failure of the first copy yields a failure line for place 3 naming File (1). One case still needs a look: AddOneText may treat two differently written texts as the same link. Then std::find matches the text itself, and that repeat would never receive an outcome.